A screen reader moving through the grid cells says only each cell's bare value, so a blind user can't tell which channel or band row, or which column, they are on. Each cell should announce its row's label and its column title along with the value.

GridTableModel::data answers the display role with the cell text and, for column 0, a button-coloured background. It gives nothing for Qt::AccessibleTextRole. Assistive tools then fall back to the display text alone. Column 0 is a blank fixed column, and column 1 carries the row's label (the channel or band). So the useful spoken form is "label, column title: value". I build it from the model's own data for column 1 via siblingAtColumn(1) and headerData for the column title. I trim the title, since headers may carry padding. The channel table model is getting the same treatment at the same time, so the phrasing should match.

Edge cases: for column 0 or 1, repeating the label as a "title: value" pair would be noise, so those cells just speak the row label. An empty label still yields ", title: value", which is acceptable. A test should check one data cell's accessible text and check that the fixed and label columns return just the label.